Code that walks the floater's component and menu tables calls each entry `spec`, which says little about what it holds. These entries describe the form's layout, so the loops and the stored pointer should read that way everywhere they appear, with no change in behaviour.

Today every loop over `FloaterComponents()` or `FloaterMenuItems()` binds its element as `spec`. That covers the test that collects dragging components, the fake components constructor, the window test, `HoldsGroupBox`, `CreateComponents`, `FindComponent` and `FindMenuItem`. `FloaterWindow::ComponentWindow` also keeps a `const app::ComponentSpec* spec`, so `holder.spec->kind` and `holder.spec->left` read awkwardly. The tables live in `layout_detail`, and each entry is a row of the form's layout, so I want the name to say so. I am keeping the types `ComponentSpec` and `MenuItemSpec`, because renaming them would spread much further than a local naming cleanup needs to.

The rename has to be complete in each file. Every field access (`name`, `parent`, `caption`, `drags`, `kind`, `align`, `bevel`, `wordWrap`, sizes) and the `&spec` return in the find functions must change together, and the struct member must change in the header and at every use. The local `specs` span in `CreateComponents` can keep its name. Nothing observable should change, so the existing tests are the check. The drag test should still expect the same thirteen names, from "Panel7" to "Panel12", and the window test should still match IDs, captions and classes.